The record-layout headers don't follow a consistent comment style. Member comments carrying byte offsets and notes are hand-padded to a fixed far-right column, regardless of how long each struct's declarations are. Running the code formatter over these headers produces a large whitespace-only churn, which buries real edits in noise whenever someone touches a record definition. I want the account, posting-status and current-posting definitions, and the enum above them, laid out the way the formatter lays them out, so later changes to these layouts show only meaningful differences. Nothing about the records themselves should change.

Right now every member of TagAccount, TagPostingStatus and TagCurrentPosting has its trailing comment pushed out to the same wide column. The comment after ACCOUNT_NUMBER_WIDTH in the enum gets the same treatment. That padding was set by hand and has nothing to do with the length of the declarations in each block. In TagCurrentPosting, for example, the longest line is "int32_t First;", yet the comments sit a long way past it. The comments are the useful part of these structs, because they record the byte offset of each field and notes such as "'A' active" or "-11 out of balance". So they need to stay, but their placement is arbitrary.

The trouble is that this layout isn't what the formatter produces. The formatter probably aligns trailing comments within each consecutive run of declarations, one space past the longest one. Any formatting pass over this header, or a small edit near it, rewrites every comment line in the block. The other record headers are in the same state: the assembly header, line and component structs, the dictionary and column-definition structs, and the customer history detail and summary. I'm treating all of them as one sweep rather than fixing this file alone.

I could keep the fixed column and tell the formatter to leave these regions alone, for instance by fencing them off. That would preserve the look, but it turns every record header into a special case that drifts further from the formatted code around it. It also makes each new struct a manual alignment job. Accepting the formatter's output is cheaper to maintain and makes the rule mechanical. The cost is a single large whitespace-only change, which is fine as long as it contains nothing else.

The main thing to check is that this is whitespace only. Member types, names, array sizes and order must be identical. So must the pack(push, 1) / pack(pop) bracketing and the enum values ACCOUNT_NUMBER_WIDTH, ACCOUNT_PERIODS, ACCOUNT_RECORD_SIZE and POSTING_STATUS_SIZE. The comment text also has to survive verbatim, since the offsets in it document the on-disk layout, such as RecordStatus at 568 and StopFlag at 271. Alignment groups should be per struct. Each block takes its own column from its own longest declaration: "uint8_t Unused104[16];" in TagAccount, "int32_t PostingCode;" in TagPostingStatus. The single enum line simply gets one space before its comment. Elsewhere the formatter may also rewrap over-long lines, such as a static_assert, and that is acceptable as long as the expression is unchanged.

Beyond this header, the sweep touches the other record headers. Each of them gets only reformatting, and no declarations move. Nothing that includes these headers should need any change, since nothing it can observe differs.

For verification, the build should succeed with no new warnings. The existing offsetof and size static_asserts should still hold. Where this file's records lack such assertions, they would be worth adding, for example pinning sizeof(TagAccount) to ACCOUNT_RECORD_SIZE and sizeof(TagPostingStatus) to POSTING_STATUS_SIZE, so that the layout is what's actually checked. A formatting check run over the touched headers should then report no differences. A whitespace-ignoring comparison against the previous state should come out empty.